Refreshes started behind a screen, after a finished quiz or a delete, can outlive the object that started them. When that object goes while a request is still out, the late answer can still write into the record store or trigger further requests. Each refresh should end with the object that started it, and a late answer should change nothing.

The header for getTestFromQuizData says only that "the test's request" ends when `owner` goes. That implies the other request it makes, refreshing the store's quizFromTestRecords, is probably not tied to the owner. refreshAfterQuiz fires the not-done fetch without awaiting it and documents no owner at all, so nothing ends it. QuizCatalogue has the same gap: getFinishQuiz takes no owner, and refresh calls getQuizData with none. A catalogue that goes mid-fetch still writes finished quizzes and then asks for titles.

Passing the owner through is not enough on its own. The object can be destroyed while the owner is still alive, and after each co_await the coroutine would touch a dead `this` or its store. So I pass the owner to every request, make fire-and-forget refreshes owned by the object itself, and check a QPointer to this after each await. If it is gone, I return empty. This class probably needs the same treatment in its implementation, and its header comments should say so. A test, like refreshEndsWithTheCatalogue, should destroy the object while an answer is withheld, then release it. It should check that no further request goes out, no store signal fires, and the store's lists keep their values.